Case conversion disagrees across the system: the spreadsheet's LOWER and PROPER, the edit control's uppercase style, column-letter parsing and painter lookup by class name each fold fewer letters than Ork_String does. Everything should follow one case rule, so the same text converts the same way everywhere.

Right now Ork_String keeps its own static foldCase, which just forwards to os::foldCase, and its own upperCase table covering ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic. Elsewhere the rule varies. The grid's lowerChar handles only ASCII and Latin-1 capitals. Edit's ES_UPPERCASE shifts only a–z. CellAddress uppercases ASCII only. WindowPainter keeps an ASCII-only fold. I will route all of these through os/textCase.h's per-unit and whole-string foldCase and upperCase. I am dropping the Ork_String statics rather than keeping them as aliases, so there is one entry point.

toUpper, toLower, duplicateKey and isLetter in textHelpers then call os directly. Painter registration and lookup both use the same fold, so they stay consistent. A test should check LOWER, UPPER and PROPER on Greek and Cyrillic, ES_UPPERCASE on an accented letter, painter lookup with mixed-case names, and that column parsing still stops at non-A–Z.